Saving the race file, the wind file and the command-line KML exports each do their own safe replace-on-save, and they disagree. A short KML write is never caught, and race-file errors omit the path. Every save should behave the same and report which file failed.

Today three writers build a QSaveFile inline. WriteWindFile checks open, a short write (with cancelWriting) and commit, and prefixes the path to the message. WriteRaceFile does the same checks but returns only errorString. The CLI's WriteKml ignores the byte count from write and returns only errorString, and main then prefixes the path itself when printing. I'll put one WriteWholeFile(path, bytes) next to ReadWholeFile in the text helpers. It covers all three steps and always reports "path: reason" on failure.

WriteResult currently lives in the race-file header. The text header must not depend on that, so I'll move the struct into errors.h and include it from text.h. The callers then shrink to a single call each. The CLI drops its own path prefix so the path isn't printed twice. The per-file QSaveFile includes go away. A test should check three things: a write into a missing folder fails with the path in the message, an existing file survives a failed write, and a successful write holds exactly the given bytes.